The What If window is the only place that can turn two forecasts into the comparison answer, made up of the comparison chart, both "lowest" lines, and the accounts whose first week over the limit moves. Other parts of the app are starting to hold their own changes and forecasts, so they need that same answer. They should get the same wording and behaviour without duplicating the window's code.

Today answerScenario builds the ScenarioAnswer inline. If the scenario is empty, it reuses today's forecast as withChanges. Otherwise it previews the scenario on the profile, returns the failure if that does not apply, and forecasts the result. It then fills in the two lowest texts and the account lines by walking both forecasts' accounts index by index. Only that last half is really about comparing, yet it is locked behind a Scenario and a Profile. I'll split it out as a function that takes today's forecast and an already-made withChanges forecast. answerScenario keeps its signature and just picks the second forecast, with today compared against itself when the scenario is empty. The comparison still indexes accounts by position, so the header has to state as a requirement that both forecasts cover the same accounts. The comment about "the what-if" becomes "changes", since callers are no longer only what-ifs.

In the window, the chart, labels and answer list move into a shared answer widget fed by answerScenario's result. I also add startWith so a draft can be seeded from outside, and pass kTitle to applyChanges. Tests should confirm that an empty scenario gives identical lowest lines and no moved accounts, and that comparing two forecasts directly matches what answerScenario returns.